After the servers command, its own options are not checked until every general option branch of the command-line parser has had a go. Any argument that one of those earlier branches also recognises is handled as a general option and never reaches servers. Servers options should take precedence over general ones, exactly as serve options already do.

In parseCommandLine, the serve options are tried right after the serve command is recognised, through takeServeOption. The servers options, through takeServersOption, are tried only in the last branch before the "unknown argument" fallback. That puts them after the rcon check, the master-address handling and the other general branches. So an argument that both a general branch and the servers command would accept is taken by the general branch. The servers command then either never sees it or sees it with the wrong meaning. That ordering looks accidental. The serve branch shows the intended pattern.

I fold the servers check into the same else-if as the serve check, joined with ||, so both command-specific option sets are tried at the same early point. Each half is still gated on result.command, so no option leaks to the other command. The problem reporting through badUsage stays identical for both. I will not copy the serve block again, because a second near-identical block would be easy to let drift. A test should pass an option that is meant for servers and is also accepted by a general branch, and check that it lands in result.servers. It should also check that the same argument still behaves as before when no servers command is given.